The LineEquation test checks the perpendicular foot and line crossing only on y = x through the origin. A slope of 1 with a zero intercept cannot catch a slope confused with its reciprocal or an intercept that is dropped. The test should use a line that exposes those mistakes.

Today the test builds `LineEquation(1, 0)`, takes the foot from (0, 2) and expects (1, 1), then expects it to cross y = -x + 4 at x = 2. With slope 1 and intercept 0, a formula that uses a where it should use 1/a, or -a where it should use -1/a, or that leaves out the intercept, gives the same answers, so a bug in `getOrthogonalLineIntersectionFromPoint` or `getIntersectX` could pass. I would rather choose a better line than add more cases on the diagonal. y = 2x + 1 has a slope that is not its own reciprocal and a nonzero intercept. The perpendicular through (2, 2) is y = -x/2 + 3. Setting 2x + 1 = -x/2 + 3 gives x = 0.8 and y = 2.6, and 2x + 1 = -x + 4 gives x = 1.

The test then checks the foot's x and y and the crossing x against these values. 0.8 and 2.6 are not exact in float. `EXPECT_FLOAT_EQ` allows a few ULPs, which should cover the rounding of a few operations, but the arithmetic needs a look to be sure. I name the line `steep` and write the perpendicular's equation in the comment so a reader can check the numbers.